Every dialog checks whether a menu key ended a form by comparing `ui.MenuKeyPressed` to a bare 0, and resets it by assigning 0. That magic number says nothing about meaning, and the compiler cannot catch a wrong value. The menu-exit state should be a named, type-checked value used the same way everywhere.

Today `Ui::MenuKeyPressed` holds a plain number, and every caller tests it with `!= 0` to learn whether a menu key (rather than Esc or F9) ended `RunForm` or an alert. In this file, the `Ended` helper and the exemptions check in `TaxSettings` after `ui.Alert` read it that way. Elsewhere, `GreetAndAskDate` and `FirstRunDialog` clear it with `= 0`, and `EditField` checks it after the Alt+H help path. Zero is only a convention, so nothing stops some other integer from sneaking in.

I'm making `MenuKeyPressed` a `MenuExit` enum and having every comparison and reset use `MenuExit::None`. Because the enum is probably scoped, a comparison against a bare 0 stops compiling. That forces every use across the dialogs to be converted now, with none missed. Callers' logic should not change: "not None" means exactly what "not zero" meant, and the Esc tests stay as they are. The other enumerators, and whatever code sets them, still need a look so that each former nonzero value maps onto its own case. A test should check that a menu key still ends a form and that a `None` reset still lets the dialog continue.